The reader's text-case file mixes two jobs: the Unicode upper case used by the source filter, and a set of helpers that only fold the letters a to z for name comparisons. The same a-to-z folding is also hand-written in several other places. All of that folding should live in one shared place, so the rules for matching names cannot drift apart between copies.

Today TextCase holds UnicodeUpperCase, Trim, and also AsciiUpperCase and SameTextAscii. The latter two are only a-to-z folding and comparison. The ASCII branch of UnicodeUpperCase repeats the same test of c against 'a' and 'z' with a subtraction of 0x20, and upperChar in the text-encoding code has its own copy. Since the platform layer already has, or is getting, a shared AsciiCase header, I plan to make UnicodeUpperCase's below-0x80 branch call ascii::upper. I will drop AsciiUpperCase and SameTextAscii from this file and its header and rewrite the header comment. Keeping thin wrappers here would be the obvious alternative, but that leaves two names for the same thing.

Every caller has to move over to the shared header. PathVariables uses ascii::upperCase for the percent and native forms and for RemoveX86. AccountLookup uses ascii::sameText in FindEntry, and its TextCase include can then go. Behaviour must not change: ä stays as it is, a length mismatch still compares unequal, and two empty texts still compare equal. The AsciiUpperCase test leaves this file's suite, so the same cases probably belong in a test for the shared header. UnicodeUpperCase still needs to map a to z, and that should stay pinned by its own tests.